In the port settings dialog, screen readers announce a group box nested inside the settings frame by the outer frame's title, and the settings tab widget has no accessible name at all. Each frame should be announced by its own caption, without the mnemonic ampersand, and the tab widget should have a name, so that blind users can tell where they are.

In the PortDialog constructor, tabSettings only gets an object name. The inner group boxes Frame1, fraConnection, Frame5 and Frame7 sit inside fraSettings and only get titles. Judging by the symptom, assistive technology falls back on the enclosing group box's title when a nested QGroupBox has no accessible name, so every inner frame is read out as "Einstellungen". The fix is to set an explicit accessible name on each of the four frames, taken from its own title() with any '&' removed so that mnemonics are not read aloud. I do this once, after all of them exist, in a loop over those four pointers. The tab widget gets its object name as its accessible name, which matches how other uncaptioned controls are handled elsewhere.

The shared frame() helper in another file gets the same treatment, so forms built through it stay consistent. This dialog builds its QGroupBoxes directly, so it needs its own handling. A test should read accessibleName() of each of the four frames, check that it equals that frame's title with no '&', and check that it is not the outer caption. It should also check that tabSettings reports "tabSettings".